In the fleet dialog, the port list can get squeezed so that only one or two ports show at a time, depending on the style's row height. Users then have to scroll a tiny list to pick a port. The list should always show a few ports at once, whatever the style or font, and the dialog should start tall enough to fit it.

Right now the fleet dialog fills m_portList, selects row 0 when there are any ports, and leaves the list's height to the layout. With a fixed kFleetDialogHeight of 600 and the fields and radio notes competing for space, the list can shrink to a row or two. Rows are taller under some styles and fonts, so any pixel height I pick would be wrong somewhere. I'll set a minimum height from the list itself instead: sizeHintForRow(0) times kVisiblePorts (four), plus twice frameWidth() for the frame. I only do this inside the existing count() > 0 branch, because with no rows the row-0 hint means nothing and an empty list doesn't need the room. I'm also raising the default dialog height to 640 so the taller minimum fits without squeezing everything else.

While I'm in here, the list_columns header now lives under dialogs/qt, so the include has to follow it. Any other file that includes it probably needs the same update, which I should check. A test should open the dialog with several ports and confirm that at least four rows show without scrolling. It should also cover an empty port list, where no minimum height is set.